When the program is closed with the Exit command and the disk is full, writing the last used invoice number to oldcislo.ini can fail. The user needs to see an error report instead of a silent close. The window should stay open and oldcislo.ini should keep its previous contents intact. Otherwise the number sequence is lost without warning.

On btExit the main window records the last used number from lnaposledy into oldcislo.ini and then closes. A neighbouring test already covers an oldcislo.ini that cannot be written and expects the window to stay open. A full disk is a different failure. Opening the file succeeds, and the write then runs short partway through. If the file is truncated and rewritten in place, that leaves a cut-off number and probably still lets the window close. I want the Exit path to treat a short write like any other failed write. That means writing in a way that leaves the old file whole until the new contents are fully on disk, then showing the error report and keeping the window open.

The same full-disk handling is being pinned for saving an invoice file and for saving dodavatel.ini, so this Exit test fits alongside them. The test seeds oldcislo.ini with 20260000 and sets lnaposledy to 20260001. It expects the exit confirmation answered Ok, then an errorReport naming oldcislo.ini. It triggers btExit under a FileSizeLimit of 4 bytes, which is shorter than the new number. It then checks that the window is still visible and that oldcislo.ini still reads exactly 20260000 with its CRLF.